When an engine or plug-in reports a score beyond "mated on the board" (30001), the score text shows a negative mate count such as "+M-3", and the most negative int even prints "+M-1073726823". Such scores should read as a mate now, M0, with the right sign.

Today scoreText widens the reported value to long long, negates it when the score is always shown from White's side and Black is to move, and then prints mates as (30001 - score) / 2 above VELMORAK_MATE_THRESHOLD or (score + 30001) / 2 below its negative. Nothing bounds the score, so any magnitude past 30002 drives the count below zero. The current test even pins the absurd "+M-1073726823" for INT_MIN. I want to clamp the score to plus or minus 30001 right after the sign flip, under one named constant that the two mate formulas also use. Clamping the score, rather than clamping each count with a max against zero, keeps the two branches symmetric. The long long widening stays, so negating INT_MIN still cannot overflow. Values in the pawn range are untouched.

The test should keep the existing rows and pin 30001 and 30007 as "+M0" and -30006 as "-M0". INT_MIN flipped for Black should give "+M0", and INT_MAX for White should give "+M0" too.